In a save, when the X11 file dialog adds the first extension to the name the user typed and a file of that name already exists, the VST2 editor replaces it without asking. The editor should ask Yes/No in its own drawn message box first. Only Yes saves over the file.

Right now CVST2Editor::Open builds the CX11FileDialog with a null watcher and a single message callback, which shows plain text under the caption "Files". The dialog cannot put a question to the user. So when a typed name like "mine" becomes "mine.vlx" and that file exists, the VST2 path has no way to confirm the overwrite. The VST3 view is getting an AskYesNo for the same job, and the dialog's constructor is taking a third, asking callback.

I'll pass in a lambda that takes the text, the caption and an answer callback. It calls mPlug.GetUI()->ShowMessageBox with kMB_YESNO and maps the result to answer(result == kMsgBoxYes). If there is no UI, nothing gets asked and the answer never comes, the same as in VST3. The test should check that the box has caption "Save" and the replace-question text. It should also check that the completion waits for the box, that Yes answers with the file and No with an empty name, and that closing the editor with the box up answers nothing.